Publishing a gallery can only unpack an uploaded whole package. With the new contents exchange, a client sends just the contents the account lacks, and the server has to build the gallery from the manifest and its stored contents. Publishing should accept any way of filling the new gallery folder, so such uploads can be swapped in and recorded the same way as whole packages.

Right now publishGallery takes the package path and its PackageCheck. It stages a fresh folder under staging(), calls unpackPackage to fill it, writes the gallery record, swaps the folder in and rewrites the index page. Only the fill step is tied to the package form, and that is the step a contents upload has to do differently. The record-first order, the swap and the restore on failure should stay exactly as they are. I could add a second publish function, or an overload that takes a contents package. Either would copy that fragile sequence. Instead publishGallery takes a GalleryFill callable: it gets the empty staged folder, fills it, and returns false with an error message. The gallery site code then no longer needs package_unpack.h.

The header declares the std::function alias, which needs <functional>. The comment explains the contract. Callers in the upload exchange probably wrap unpackPackage for whole packages and assembly from the content store for contents packages. Those call sites still need checking. Tests should check two things. First, a failing fill leaves the served gallery and its record unchanged and passes its error through. Second, a successful fill publishes the folder and record together, as before.